The status bar only says what the current mode expects. It ignores the chosen drawing tool and never says what the next Pen stroke will carry from the library. Users can't tell whether a stroke will draw a plain stalk or lay down the selected flower head or leaf. The status bar should show this, and the mode line should also fit the tool.

Right now the main frame's header declares only one status-bar label, guidance_. followCommit refreshes the commands, sets guidance_ from modeGuidance(mode), and updates the modified flag. It looks at neither the drawing tool nor the library selection. I'll add a second label, penLoad_, with an accessor, penLoadCaption(), so tests can read it. I'll also update the comment on followCommit to say it now follows the mode, the tool and the library selection. I'm making the caption a permanent widget rather than appending text to guidance_. Passing status hints then can't cover what the next stroke carries, and the mode line stays separately checkable.

In followCommit I'll fill the caption from the controller and the library browser. When the text is empty I'll hide the label, since only the Pen carries anything, and switching to the Cursor should make it disappear. modeGuidance also takes the tool now. Tests should check three things. The caption shows with the Pen and hides with the Cursor. The guidance text changes with the tool. For every tool and mode pair, the line equals modeGuidance(mode, tool) and still fits its width.